The `bilinear_quadrant` function spells out the same clip-to-[0,1] logic twice, once for the x bounds and once for the y bounds. The two copies have to be kept in sync by hand, which makes a mismatch easy to introduce. I want the duplication collapsed so the clipping rule lives in one place. The function's results must stay exactly the same.

Today `bilinear_quadrant` clips the interval [bx0, bx1] to the unit range and then does the same for [by0, by1], using identical branch logic. If the start is at or below 0, it returns 0.0 when the end is also at or below 0; otherwise the low edge becomes 0. If the start is positive, it returns 0.0 when the start is at or above 1; otherwise the low edge is the start. The high edge is the end capped at 1. After clipping, it returns (x1² − x0²)·0.25·(y1² − y0²). The problem is purely the copy-paste: a fix to one axis could silently miss the other.

I'll pull the per-axis clip into a helper in an anonymous namespace so it stays internal to this file. The helper reports "no overlap" through a bool and writes the clipped ends through out-parameters. Short-circuiting the x call before the y call keeps the old early-return order, and the arithmetic stays untouched. Tests should pin the boundary cases to 0.0: end exactly 0, start exactly 1. They should also cover an interval straddling both ends and a fully interior one, comparing against the previous outputs.